Entry-name checking accepts archive entries whose final component is ".", such as "link/." or a bare ".". Those entries get written inside the folder before them, and that folder is never checked, even when it is a link. Such names should be refused. A name like "real/./" that ends in "/" must still pass.

Today check_entry_name splits the name into components and refuses any "..". It then requires every existing folder of the entry to be a real folder. The last component is treated as the file, so in "link/." the check never looks at "link" as a folder. Yet a file named "." lands inside "link" itself, which may point anywhere. The same happens for "real/.", and a bare "." would write the destination folder itself. I refuse any name not ending in "/" whose last component is exactly ".", with a "no file name" reason. I do this rather than normalising dots away, because a file with no name is simply invalid.

Folder entries ending in "/" still pass, so "real/./" returns 0. The test should pin down all four cases: "link/.", "real/.", "." and "real/./".